The offline runner's self-checks can confirm that card text fits and that the message field gates keystrokes. Nothing checks where the two placards end up standing in a built arrangement or which way they face. Nothing measures how long a full rebuild of the arrangement takes either. That leaves two kinds of regression unnoticed until someone looks at a render: a placard that goes missing or loses its facing, and a build that gets slow enough to make typing feel laggy. I'd like a headless check for each, usable in CI, that exits non-zero on failure.

The self-checks file already has several card checks: fit, store, and the keystroke gate in runCardGateCheck. The offline runner's dispatch picks one by flag name and otherwise reports that the check isn't available. None of these checks build the whole arrangement through PosellaComposer. So there is no test of whether the placards end up in the scene graph, and no test of how long composing takes. I want two new entry points, declared alongside the others and routed by the runner as --card-seats and --rebuild-time.

For the seats check, I need a recipe that can be steered from the command line. I'll add a small helper in an anonymous namespace. It starts from a default PosellaRecipe, overlays a decoded --code gift code if one is given, and then applies --occasion, parsed as an integer and passed through occasionFromRaw. If the code is bad or the occasion is out of range, it prints to stderr and returns nullopt, which the caller turns into exit status 2. That matches how the runner already signals usage errors. If the occasion is none, I force it to birthday, because with no occasion the cards probably aren't placed and the check would prove nothing. Then I build with PosellaComposer::build(recipe, false, true) and look for children named placard0 and placard1 under the root.

For each card I read the cardFacing number. A missing or non-finite facing counts as a failure. Otherwise I normalise it with std::remainder over 2π, so the yaw is reported in roughly −π to π whatever winding the builder used, and print it in both radians and degrees. If the number of cards found isn't exactly two, I fail and name the gift code, so the arrangement can be reproduced. I considered checking for specific yaw values, but the facing depends on layout choices. I'd rather report it and fail only on structure.

The timing check runs five builds by default. An integer given with --rebuild-time overrides that if it falls within 1 to 1000; anything else returns 2. Each build uses a different seed, starting at 7, so no cache from the previous build can answer for the next one. I time each build with steady_clock in milliseconds and print the gift code and triangleEstimate alongside it. I compare the median against the budget rather than the mean or the maximum, because a single cold-start or scheduler hiccup shouldn't fail the run. The budget defaults to 400 ms. POSELLA_REBUILD_BUDGET_MS overrides it when it parses as a positive decimal, so slower CI machines can loosen it without a code change. The header comment should state that default.

This file needs algorithm, chrono, cmath and cstdlib, plus the composer header. In the runner I'll also wire the rendered path to PlacardBuilder::updateForYaw with the settings yaw. When a reprint is requested, the runner will apply it through editCard on a linked copy of the pair, mirroring what the card panel does while someone types. That needs the card_messages and placard_builder includes. It gives me a render to compare against the facing the seats check reports.

A test should pin down several things. A default birthday recipe yields exactly two placards with finite facings and exit code 0. An invalid --code or an --occasion of 12 exits 2. A --rebuild-time of 0 or 1001 is rejected. Setting a tiny budget through the environment makes the timing check fail with exit code 1.